Geometry diagnostics from the primitive code go straight to stderr. That covers the verbose echo of the parameters read for each primitive, the bounding-sphere and bounding-box traces, and the warnings about vertices outside the grid or a primitive whose bounding box cannot be found. An application that embeds the library cannot capture, filter or redirect them, and it cannot tell a warning from progress chatter. These messages should reach the caller's message handling with a sensible severity, the way other parts of the library already report. Each logical line should arrive whole, and the wording should stay as it is now.

Today `AddPrimitive` and `PrimitiveBox` call `std::fprintf(stderr, ...)` directly. When verbose is on, `AddPrimitive` echoes the parameter count and every value. It does this in pieces: one call for the count, one per value, and a final newline. `PrimitiveBox` prints an error when `PrimitiveBounds` fails. It prints a "WARNING!" line for each vertex coordinate below `grid.position` or beyond `grid.position + grid.domain_size`. When verbose, it also traces the sphere vector, the "same bounding sphere" note, the new sphere, and the primitive's own box. None of this can be intercepted. The light-shooting code already sends some of its output through `LumveraMessage`, though still without a sink or a `MessageLevel`.

The fix I want is for both functions to take a `const MessageSink&` and report through `Tell` with a level. The verbose-only traces become `PROGRESS`. The out-of-domain vertex warnings and the undeterminable-bounds message become `WARNING`, since they are emitted whether or not verbose is set. I keep the format strings as they are, including the "WARNING!" prefix, the doubled space in "is  below", and the trailing newlines. A sink that simply forwards to stderr should then give the same text as now. I pass the sink explicitly, not by hanging it off `FieldSettings`, because settings are configuration and other callers already hold the sink separately, for example `scene.messages`.

The piecewise parameter echo needs care. If each fragment became its own message, a sink that prefixes, timestamps or filters per message would break the line into fragments. So I build the whole line in a `std::string` first and send one message. The values are formatted with `snprintf` into a small buffer using the same " %g" format, which keeps the output identical. `n` is at most 12 by the header's contract, and a 32-byte buffer comfortably fits " %g" of any float. I pass the line through "%s\n" so that a stray percent sign can never be read as a format directive.

Callers have to change with the signatures. The header declarations for `AddPrimitive` and `PrimitiveBox` gain the sink parameter. `AddToGrid` and `FillGrid` need a sink so they can pass it down to `PrimitiveBox`. Their own verbose prints (the grid fill start and end, the primitive bbox, and the cell range) should move to `Tell` at `PROGRESS` as well. The module primitive builder passes `scene.messages` into `AddPrimitive`. Its verbose-2 matrix dump should go out as `TRACE` and no longer print directly. Whatever else calls `FillGrid` or `AddPrimitive` needs a look so every call site has a sink to hand.

Behaviour must not drift otherwise. The early return after a bounds failure stays. The sphere growth arithmetic is untouched. The `list.current->count++` and the success return in `AddPrimitive` are unchanged. Only where the text goes changes, and its severity.

A test should use a capturing sink. With verbose on, adding a nine-float triangle should produce exactly one `PROGRESS` message reading " 9 parameter(s) read:" followed by the values and a newline. With verbose off, it should produce none. Calling `PrimitiveBox` with a vertex outside the domain should yield `WARNING` messages naming the right coordinate and vertex, even with verbose off. An unknown primitive type should yield the bounds warning and leave the grid sphere as it was. Nothing in these paths should write to stderr on its own.